The FUSE card tests (the corva direct-path test, the fuse readtest, and the plixperf raw-write test) each repeat the same setup: build a card image, mount it through plix.fuse, and decide whether to skip. They decide "FUSE cannot mount here" by searching the error text for "fuse". That can turn real mount failures into silent skips. The corva test also checks root, /dev/fuse and fusermount3 itself rather than asking the card helper. I want a single helper that reports availability, formatting, mounting and refusal clearly, so that skips happen only when FUSE truly refuses.

Today each test builds a `testsupport::PlixCard`. It calls `make(size, &error)` and then `mount(env, &error)`, which return a bool plus an error string. A caller skips if the error contains "fuse". The corva fixture passes "1200M", and a comment explains the size as enough clusters for FAT32 in every reader. The plixperf test passes "2G". The readtest and plixperf tests ask an instance for `unavailable()`. `CorvaFuseTest` instead hand-rolls a check of `geteuid()`, `/dev/fuse` and `fusermount3`. So there are two different definitions of "this machine can't do FUSE".

The substring match is the real problem. The daemon's path, or any message about it, probably contains "fuse". A genuine failure such as a bad image or a daemon crash can therefore read as "FUSE cannot mount here" and skip instead of failing. The helper is the only part that knows whether the kernel or fusermount refused the mount, so it should say so directly.

I'm replacing the helper with `testsupport::CardMount`. Its `format()` returns an empty string on success and an error message otherwise. Size is optional, and the corva and readtest fixtures use the default, so I need to keep the FAT32-sized default the old comment cared about. `mount(&refused, env)` returns an error message and sets `refused` only when FUSE itself declined. `unavailable()` becomes static, so tests can skip before constructing anything. Callers then read uniformly: skip if unavailable, `ASSERT_EQ("", format())`, mount, skip if refused, and otherwise assert an empty message. I prefer an explicit out-flag over a typed error or exception because the tests only need that one distinction, and a string keeps failure messages readable in gtest output.

Edge cases to watch. The corva fixture now sets `mount_dir_` from `root_ + "/mnt/extsd"`, while the readtest still calls `card.mountDir()`. I must check that the helper mounts exactly there, or the fixture writes to the wrong directory. In plixperf the mount runs once per case in a loop, so `refused` has to be reset each time, which declaring it inside the loop does. `unmount()` must still wait for the daemon to flush, because the trace file is read right after. `privateMounts()` keeps its meaning.

Other edits follow from this. The plixperf test used `testsupport::readText`, which may go away with the old header, so I'm reading the trace with an ifstream, and that needs `<fstream>` and `<iterator>`. `corva::MediaInfoEx` now carries `active` inside `normal`, the same as `event`, so `SizeObserver` reads `info.normal.active`. Tests should confirm that a real mount failure fails rather than skips, that a machine without FUSE skips cleanly, and that clips, reads and traced sector writes still land on the card.